A user's own product in products.tsv cannot record how much is lost to cold processing, such as peeling or trimming, so nutrition calculations for such products come out wrong. Own products should be able to carry a waste percentage. Files written by older versions, which have no waste, must still load.

Today OwnProducts stores each product as one line in the built-in table's format: a header, then group, product, water, protein, fat, carbohydrates and kcal, with every product in «Мои продукты». Values are normalised to a decimal point whether they arrive with a point or a comma. Nothing in that format says how much of a product is lost to cold processing, so a user cannot say that, for example, a quarter of a vegetable goes to peel. I plan to add the waste in per cent as one more trailing field and have the header name it. I prefer that to a separate side file, because keeping one line per product leaves the table self-contained.

The reader then has to accept both shapes. A file with no waste field anywhere, as older programs wrote it, has to load as products without waste, so a missing field must not count as an error. The waste value probably needs the same point-or-comma handling as the other values. I also need to decide what the writer does when no product has waste, and I still need to look at the parsing and saving code to settle that. Tests should load a file in the old format and check that waste is zero. They should save and reload a product with waste, and read a waste value written with a comma.